Parsing a large DXF file is slower than it needs to be. The type of every group code is worked out by walking a chain of range comparisons. The same result is wanted from a cheaper per-group lookup, with every code still getting exactly the type it gets today.

valueType(int code) is called for each group in a file. Each call walks a list of if-tests over code ranges: 10–59 gives Real, 60–79 gives Int16, and so on up to 1060–1070 giving Int16 and 1071 giving Int32. Anything that matches no range falls through to String. A code near the top of that range pays for every test before it. No code above 1071 matches a range, so for those the answer is always String.

I'll keep the range chain as an internal helper, typeByRange, so the DXF rules stay readable. Then I'll fill a 1072-entry array from it once, in a function-local static that is built on first use, and make valueType an index into that array. Codes below 0 or at 1072 and above return String, which matches what the chain gives them now. Writing the table out by hand would risk drifting from the rules, so I'll generate it from the chain instead. A test should compare valueType with typeByRange across 0–1071 and check negative codes and codes of 1072 and above.